The test fixture that sets up a temporary installation folder with its registry does not always clean up after itself. When a test creates an entry under that folder whose name is not valid UTF-8, QTemporaryDir cannot remove it by name, so the entry and its parent folders stay behind in the temp area after every run. Over many runs this piles up leftovers and can confuse later tests or fill the temp space. The fixture should remove its whole tree on teardown, whatever bytes the names contain, and report any part it fails to remove.

Today the installation fixture, TPubInstallation, holds a QTemporaryDir in FDir, and its destructor only restores the environment variables saved in FSaved. The directory itself is left to QTemporaryDir, which walks the tree through QString names. A name that is not UTF-8 cannot round-trip through QString, so QTemporaryDir cannot reach that entry, and it cannot remove the folders above it either, because they are not empty. The comment already in the file says much the same for the later helper: QTemporaryDir leaves what lies deeper.

Further down the file there is already a recursive remover, RemoveTreeAt, which works only on raw bytes. It calls unlinkat on the name, and if that fails it opens the name as a directory with openat and O_NOFOLLOW, reads the entries with readdir, recurses into each one, and finally removes the directory with AT_REMOVEDIR under an EXPECT_EQ. Nothing in that path decodes a name, so it fits this case exactly. I would rather reuse it than write a second walker or add QString workarounds. It has to move above the fixture class, since it is defined after MakeLinkAt and the destructor could not see it there. Its body stays the same.

In the destructor I take FDir.path(), turn it into bytes with QFile::encodeName, split it at the last slash, open the parent with O_DIRECTORY, and call RemoveTreeAt on the last component. Working relative to a directory fd keeps every step in bytes. The cleanup runs before the environment is restored. QTemporaryDir's own removal then finds nothing left. It should tolerate a missing directory, but that is worth a quick check.

There are some edge cases. If open on the parent fails, parent is negative and unlinkat and openat get a bad fd and fail. RemoveTreeAt then returns early, so the only cost is a silent leftover, and I close the fd only when it is valid. Symlinks inside the tree are removed by the first unlinkat and never followed, thanks to O_NOFOLLOW as well. I collect the names before recursing, so the removals do not disturb readdir. The path should always contain a slash because it is an absolute temp path. If it did not, lastIndexOf would give -1 and the parent would become the empty string, so the open would fail.

A test should create, under the installation folder, a nested directory and a file whose names hold bytes such as 0xff, then let the fixture go out of scope and assert that the root path no longer exists. The EXPECT_EQ inside RemoveTreeAt also turns a failure to remove a folder into a visible test failure instead of a leftover, as long as the parent could be opened.